On the cheque situation-change window, the "Alínea" field is a bare code box. Whoever records a returned cheque has to know the bank's return-reason codes by heart, and nothing warns them when they type a code that is not a known reason. The situation history grid also shows only the raw code. The operator should see each reason's description next to the code, be able to pick a reason from that list, and be asked to confirm before saving an alínea that does not match a known reason. The history should also show what each code means.

Today makeGroup builds the alínea editor with MakeUpper and drops it into the grid through AddRow with the caption "Alínea". That gives a single upper-case line edit and no link to what the code means. build() passes SituationHistoryColumns() straight to AddGridPage, so the history shows the code alone. Save() checks that a location is set and then goes ahead with whatever alínea was typed. The other cheque screens are getting the same treatment: a ReturnReasonList bound to the edit, ShowReturnReasons on grid columns, and ConfirmAlinea before saving. This window needs to match them.

I read the reasons once in build() with CurrentReturnReasons() and keep them in m_reasons. Every group that has an alínea and the history columns then share one list, so there is no query per group. The group is built inside makeGroup, and build() has to set m_reasons before makeGroup is called. I need to check the call order there. The header also needs the new member. AddRow takes one widget, so I put the edit and the reason list in a QHBoxLayout. I add the caption by hand with setBuddy on the edit, which keeps the caption pointing at the code. The list gets a per-suffix object name so each group's combo stays distinct. I copy the history columns into a local, annotate them, and pass that to AddGridPage instead of the bare call.

In Save, the alínea check runs only when the shown group has an alínea editor, because groups built without hasAlinea leave it null. It runs after the location check, so that error still comes first. If the user declines, focus moves to that group's alínea through m_moves, the same way the location failure does. Unlike the entry form, this call also passes the cheque's current alínea (m_cheque.state.alinea). Probably that lets an unchanged code, even one no longer in the list, pass without a prompt. I need to confirm ConfirmAlinea's signature has that overload. An empty alínea should also probably not prompt.

Tests should cover these cases: each alínea group shows a cmb_alinea_<suffix> combo beside its edit; picking a reason fills the edit; the history grid shows the reason descriptions; saving an unknown code asks for confirmation, and declining keeps the form open with focus on the alínea; keeping the cheque's existing code saves without a prompt.